The save-file tests for killed and concurrent saves are heavier than what they need to prove. The two-games test shares counters between forked processes through anonymous shared memory just to narrow down which of the other game's saves may be found. The killed-save test also pins down the size of the leftover temporary file and requires the two killed saves to leave differently named files. I want both tests reduced to the properties that matter: leftovers are cleaned up, the real save stays intact, and every read finds one game's save whole. They should be shorter, easier to read and less tied to timing and implementation details.

Today `save_beside_another_game` takes a `done` array of `std::atomic<int>` that the test maps with `mmap(MAP_SHARED | MAP_ANONYMOUS)` so that both forked children can see it. Before each save, a game records how many saves the other game had finished. After reading the file back, it accepts the other game's save only if that save's index is at least that recorded count. The test resets the counters for each folder mode, unmaps them at the end, and calls `fflush(stdout)` before forking.

The ordering check adds a lot of machinery for a small gain. What the test really means to guard is in its name: each save completes whole and reports truthfully. The read must be this game's save, or the other game's, and the grid must match that game's world cell for cell. Whether the other game's save was "fresh enough" is a finer claim. It rests on the timing between two processes and on shared memory living through `fork`. I'll drop it. The condition becomes: `found.player_x` equals this save's x, or `found_game == 3 - game`, plus the unchanged grid comparison against `worlds[found_game]`. A torn or mixed file still fails, either on status or on the grid. The function goes back to four parameters and no longer tracks `other` or `found_save`.

Once the counters are gone, the `mmap`/`munmap` setup, the reset loop and the `<sys/mman.h>` and `<atomic>` includes have no purpose. I still need to check that nothing else in the file uses them before I remove the includes. The `fflush(stdout)` before `fork` can go too. The children print only to stderr and leave through `_exit`, which does not flush stdio buffers, so no buffered stdout gets written twice. The fault message gets shorter: it keeps both reasons and the x found, and drops the save index, which was mainly useful next to the ordering check.

In the killed-save test, each round currently pushes the leftover name into a vector. It checks the name's shape and that the eight characters at 17 are lowercase hex, then that the file is exactly `1 << 20` bytes. After both rounds it requires the two names to differ. The size check claims more than the test needs. How much of a killed save reaches disk is a detail of where the kill lands, and the test cares about which file is left, not how large it is. The distinct-names check says little either, since the second save has already removed the first one's file. I'll keep a per-round local `left`. I'll state the hex part as `find_first_not_of(hex, 17) == 25`: the first non-hex character must sit exactly at 25, so 17 to 24 are hex, and the shape check already makes position 25 the dot of ".tmp". I'll put the "removes a dead game's file and leaves its own" explanation on the `entries().size() == 2` assertion.

The second half of that test stays the same in substance. A file named like a live game's temporary file, held open by another descriptor, and the single ".tmp" name older games used must both survive a save. Writing the two names as literals keeps them readable next to the shape check above.

The tests should still pin down these points. After every killed save, the folder holds exactly the real save plus one correctly shaped temporary file, and after both the real save's bytes are unchanged. A later save leaves the live and legacy names alone. In both the writable and read-only folder modes, every read during two concurrent games finds a whole save from one of them, and the folder ends with only the save file.